When any of the command-line tools cannot open a file, it prints only "ファイルオープンに失敗" to stderr. The message does not say which file failed. A command can read a ROM, a text table, a sprite or palette, so the user has to guess which path was wrong. The message should name the file it could not open, and the CLI tests should check that exact text.

Today the file-open failure writes the bare line "ファイルオープンに失敗" followed by a newline. The tests pin that text in several places: a missing ROM passed to units, where a follow-up "エラー: エラー" line comes after it; a missing --table file, where the command still exits 0 and the summary output still starts with "\nbNumUnit:1\n"; and a folder whose sprite1.dat was deleted before summary. The same bare message shows up in the sister tools' tests: instruments, the Keldra units command, render, and convert with an unwritable palette or a directory standing where an output file should be.

The cause is probably one shared open helper that reports failure without the path. I'd rather fix it there, appending ": " and the path, than have every caller print its own message. That keeps all the tools consistent and keeps any follow-up lines unchanged. The path should be printed as given, in the same form as std::filesystem::path::string(), so the tests can build the expected text from the same path object. The tests should check the full stderr text, including the lines that come after it, and still check the exit statuses and the outputs that are left behind.